The logistic-normal bounded generator calls the standard library's log and exp directly. Their results can differ slightly between platforms and toolchains, so the same seed can produce different series. The generator should produce identical output everywhere, using the project's own math routines like the rest of the code.

Today logistic_normal clamps the initial value into the proportion floor and ceiling, takes its logit with std::log, and then runs an AR(1) recursion on z. It clamps z from below at -kLogitBound, maps it back through 1/(std::exp(-zc)+1), returns 1.0 when zc exceeds kLogitBound, and rescales into [lower, upper]. libm's log and exp are not guaranteed to be correctly rounded, so last-bit differences across platforms can build up through the recursion and break output that should reproduce from a seed. I will switch both calls to math::log and math::exp from math/math.hpp. That is narrower than rewriting the transform, and the clamping, the saturation branch and the rescaling stay exactly as they are.

The other std calls in the file, std::min and std::max, are exact and can stay. Whether other generators still call std::log or std::exp needs a check. A test should pin a fixed seed and fixed parameters to an exact reference sequence. It should also cover initial values at the floor and ceiling, and a z that passes kLogitBound.